The test helpers that launch the pagorama binary each build their own process environment. They point HOME and XDG_CONFIG_HOME at the temporary home and strip the display variables. The copies have already drifted in style, and a fix to one can easily miss the others. Every test should launch the program under the same environment.

Right now ProgramRun::start copies the system environment and sets HOME to home_.path() and XDG_CONFIG_HOME to that path plus "/.config". It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then hands the result to process_. The startAsNobody helper in another test file does the same work with a loop over the three variable names. Keeping two copies of this setup is the real problem. If a variable is added or dropped in one place, the tests quietly end up running the program under different conditions.

The temporary home object already knows its own path, so it is the natural owner of this logic. I'll give it a programEnvironment() method and have both callers use it. I prefer that over a free helper in one test file. The working directory and the binary launch stay as they are. Any other test that builds this environment by hand probably needs the same switch. The existing tests should keep passing unchanged, and that shows the environment they get is the same as before.